Several source files each carry their own small helper for reading a string member out of a JSON object: one reads an upload's "url", another reads names and paths, and the token code does its own lookup. There are also separate hand-written base64 routines in different places. The copies have drifted in naming and form, and a fix to one does not reach the others. I want one shared way to read a JSON string member and one home for base64 code, with the image upload code using them. What each caller accepts or rejects should not change.

Right now this file defines `url_of`, which looks up "url" through `json_member` and returns its text only when it is a string. `upload_one` uses it twice: on the parsed body of a successful upload, and on the entry of the attachments list whose "displayName" matches the file when the server says the file "already exists". The file also holds the `kBase64` alphabet and `encode_base64`, the latter next to `siphash13`, even though they have nothing to do with image upload. Another file has its own `text_member` and `json_member`. A third has `json_text`. The az token code checks "accessToken" by hand.

My plan is to move `json_member`, `text_member` and `text_member_or` into the shared JSON unit, declared beside `parse_json_line_noting_repeats`. Then `url_of` goes away and both call sites use `text_member(..., "url")`. I prefer this to keeping `url_of` as a thin wrapper, because a wrapper that only fixes the key adds nothing. The base64 encoder probably belongs with the base64url decoder that az code is losing, in a single base64 unit. Its declaration has to move with it, and whatever calls `encode_base64` (probably the upload request body) still needs a look to confirm it includes the new header.

The behaviour should match exactly. The shared `json_member` returns a null value for a non-object or a missing key, so a body that fails to parse still comes back as null and gives no address. A "url" that is a number or null, or a list entry that is not an object, also gives no address, as it did before. One detail is the null sentinel: the old file-scope `kNull` becomes a function-local static, which still returns a stable reference.

Tests should pin down a few things for `text_member`: a missing key, a non-string value, and a non-object container all return nothing. For `upload_one`, a success response without a usable "url" must not produce an address, and the "already exists" path must still match on "displayName". For `encode_base64`, inputs whose length leaves 0, 1 and 2 bytes over a multiple of three need to keep their padding, and bytes of 0x80 and above need to encode correctly.